The diagnosis search (Q7SuchIcd) has a button that should open the coding manual, but it does not yet bring up the manual. Clicking it should show the whole manual of the edition current on the day, just as calling the viewer directly does, so users can consult the guidelines while searching.

The manual viewer test covers direct calls only: the whole current manual, or the chapters of one code, with "Allgemeine Kodierrichtlinien" missing in the per-code case and no edition before the fourth quarter. The diagnosis search is another way in. Its button with id 10041 probably needs to be wired up on the search side so that it opens the viewer for the whole manual, rather than for a code. Passing no code fits the search, because the user has not yet chosen a diagnosis.

I am extending the existing test rather than adding a new one. The new case calls Q7SuchIcd with the same home, the date 20261115 and the text UI. The script clicks #10041 and then dumps. The output should begin with the window title "Verschluesselungsanleitung Stammdatei - 01.10.2026 - 31.12.2026", followed by the list, an empty first entry, and a coloured "Allg…" heading. That checks that the click opens the whole manual of the edition current on the day, not some other window. I also update the comment at the top of the file to mention the diagnosis search.